The CUPS backend can only hand jobs to the local mossvane pipeline. Administrators want a queue, configured through its device URI, to pass jobs on to another printer for secure release: the job is held and forwarded, with the user's PIN asked for when needed. A mistyped device URI also needs to stop the queue, not just fail the current job.

Today Run parses DEVICE_URI through ParseDeviceUri, takes on the user and input, builds the job information, optionally asks for a number when askForNumber is set, and then runs the normal path. When the URI fails to parse, it returns kBackendFailed. That is wrong, because every later job in the queue hits the same bad URI, so I return kBackendStop instead. For forwarding, DeviceOptions gets a forward::ForwardOptions member, which the URI parser fills from forward=URI and the forward-* keys. The parser also checks those options as a whole, and it runs that check even when the URI has no query.

In Run, when job.device.forward.IsSet(), I branch to forward::ForwardJob right after the InformationGuard. I pass it the user name, title, copies, data timeout and the input. I don't duplicate the PIN logic. Instead I give it a callback that reuses AskForNumber and moves the phone number out of information by swapping it, so it is asked for only when the forwarder needs it. Tests should cover the stop status on a bad URI, that forwarding is skipped when no forward option is given, and that the number reaches the forwarder.